The main window class and many of its controls still have placeholder names such as TForm1, PageControl1, XYTab, A1, Button1, Shape1, FileListBox1 and DirectoryListBox1. These names say nothing about what the widgets do, so the code and its tests are hard to read and hard to change. I want the window and its controls to have names that describe their roles, with the tests following. Behaviour must not change: the same clicks, menu actions and settings should give the same warnings, messages and state as they do today.

The main window class is TForm1 today. The tests in this file reach into it through members named after their widget kind plus a number: PageControl1 for the tab widget, XYTab for the axes page, A1 for the abort menu item, Button1 for the button that loads the selected file, Shape1 for the colour swatch, and FileListBox1 and DirectoryListBox1 for the two lists on the file tab. A reader has to look up each one to learn what it is. I'm renaming the class to MainWindow. The members become tabPages, axesTab, abortAction, applyLayoutButton, fixedLineColour, fileList and folderList, and this test file has to follow.

The class rename causes one clash here. The fixture alias is currently `using MainWindow = ProgramTest<StartedProgram>`, and every TEST_F uses it. With a class of that name in the same namespace, the alias would collide with it or shadow it, which is probably an error. At best it would be very confusing. I'm renaming the alias to MainWindowTest. That changes the gtest names of these cases from MainWindow.* to MainWindowTest.*, so any test filter that names them needs to be updated. The settings test that takes `p.main()` now binds a `MainWindow&` instead of a `TForm1&`.

Where I rename, I change only the C++ member names and leave the Qt object names alone. The file-tab code still passes "DriveComboBox1" to MakeCombo() and "DirectoryListBox1" and "FileListBox1" to Named(), and the abort action is still created with the object name "A1". The settings keywords are probably matched against object names or control handlers, so keeping the object names stable means existing settings files still load. It also means the settings test, with PICTURE WIDTH, X SCALE and GRAY COLOR2, should keep its expectations without changes. A lot stays untouched: ShowContour, MaxBox, x0box, PCNameBox, the Menu_* actions and FileTab keep their names, so most lines of these tests stay the same.

Other code must change with this. The header, the file tab, the commands file, the includes of the renamed window headers, and the member-pointer handlers passed to Guarded all need updating. For example, the file tab now connects driveChanged, folderChosen, fileDoubleClicked and applyLayoutAndLoad. Anything else that still names TForm1 or the old member names will fail to compile, and that is useful here: the compiler finds every site I miss. The one place it can't help is a string-based lookup by object name, and those I'm leaving alone on purpose.

In the tests, the edits are mechanical but have to stay exact. The OpenGL case still triggers Menu_AxisSet and must land on the axes page, which is now `tabPages->currentWidget() == axesTab`, with the same single warning text. The nested-command case triggers abortAction during a running command and still expects AbortRequested. The load case selects tab index 2, clears fileList's selection, clicks applyLayoutButton, and expects the "ファイルが選択されていません" warning and a return to FileTab. The folder case collects entries from fileList and folderList.

The tests should keep checking what they check now: the warnings, the messages, the tab switches, the list contents limited to data files, and the abort flag. That way the rename is shown to leave behaviour unchanged. I won't add new assertions, because the existing cases already cover every control whose name changes in this file.